On a machine without Direct3D 11, the library's start-up picks Direct3D 9, starts the device and then declines it. The library runs with no device and presents only the software screen, so the Direct3D 9 back-end is never actually used. Direct3D 9 should become a real fallback. When Direct3D 11 is missing, the library should draw through Direct3D 9, say so in the log, and present frames through the device. At termination it should still leave no Direct3D 9 object alive. The tests should state this behaviour instead of the old decline.

The library-start test currently encodes the decline. It saves `D3D9SystemState.Declined`, zeroes `GraphicsSystemState.MaxTextureSize`, and after `InitializeLibrary` expects the following: `GraphicsApi` is `GRAPHICS_API_NONE`, `DeviceValid` is 0, the declined counter is up by one, there is no device, no module, and a total object count of 0. It also checks that `MaxTextureSize` stays 0, because the declined device's capabilities must not leak. In the log it looks for "Direct3D 9 のデバイスはまだ描画に使用しません" and "Direct3D9 のオブジェクト合計数 : 0" after the IDirect3D9Ex line. Frames still come only from the software screen. Now that the back-end is meant to draw, all of these expectations are wrong.

I'm rewriting that test around a successful start. I key on `D3D9SystemState.Starts` growing by one, not on `Declined`. After start-up I expect `GraphicsApi` to be `GRAPHICS_API_D3D9`, `DeviceValid` 1 and a live device. The screen stays 860 by 560, and I also check that this reached the device: `PresentParams.BackBufferWidth` should be 860. `MaxTextureSize` should now come from the device's capabilities, so I assert it is greater than 0 and drop the forced zeroing, since that was there only to prove a decline discarded it. In the log, after the d3d11.dll failure and the IDirect3D9Ex success, I look for "Direct3D 11 が使えないので Direct3D 9 で描画します" in place of the "not used yet" line.

Presenting has to go through the device now. Calling `PresentScreen` three times and getting 0 doesn't show that. So after the loop I read the `D3D9CALL_Present` device call count, present once more, and expect the count to grow. I use greater-than rather than an exact increment because I don't want to pin how many Present calls a frame makes.

The clean end moves from start-up to termination. After `TerminateLibrary` I expect no device, a null `D3D9CallState.Module`, and a total object count of 0. I re-read the log and look for the "オブジェクト合計数 : 0" line after the IDirect3D9Ex line. That log line was the old proof that a decline left nothing behind. It now becomes the proof that a full run releases everything it built.

The device set-up test counts objects while a texture, its level and a vertex buffer are held. It currently expects 6 + 248, the 248 being the 2D vertex shader plus the 14 untextured, 224 textured and 9 mask pixel shaders. A back-end that draws also needs its vertex declarations built with the shaders, and there are twelve of them. So the expected total becomes 6 + 248 + 12, and the comment gains "and the twelve vertex declarations". If the real number of declarations differs, this assertion will say so, which is what I want from it.

I keep this file to start-up and the basic lifecycle. Lost devices, restores that fail, screen-mode changes and read-back probes probably belong in a separate lifecycle test run on a library started on Direct3D 9, not in these assertions. The filter tests' wording about a device seam probably needs a look too, since the filter bodies now route to per-back-end switches.